Four setters on the MRU file list repeat the same few lines: compare the new value with the stored one, return if they are equal, otherwise store it and rebuild the menu. These are SetUseSubmenu, SetInsertSeparator, SetMaxCaptionWidth and SetMRUDisplay. The copies can drift apart, and each new display property invites one more. I want that rule stated once, with every setter's behaviour kept exactly as it is.

Today SetUseSubmenu, SetInsertSeparator, SetMaxCaptionWidth and SetMRUDisplay each do the same thing. They return early when the value equals the member, assign it, and call PopulateMenu. The only difference is the member and its type: bool, int and TMRUDisplay. SetMRUDisplay also carries a note explaining why it repopulates instead of reloading, since a reload would lose names added since the last save.

I'll add a private template member in the header, Repopulate(T& property, const T& value), that does the compare, assign and PopulateMenu. Each setter becomes a one-line call to it, and I'll move the reload note above SetMRUDisplay so the reason isn't lost. Other setters in the file, such as SetMaximum, SetSubmenuName and SetAutoSaveRootKey, have different side effects, so they stay as they are. SetAutoSaveRootKey, for example, can call Load.

The template deduces T from both arguments. Each call has to pass a value of exactly the member's type, and that holds for these four. TMRUDisplay needs operator==, which the old code already relied on.

Tests should check that setting the current value does not rebuild the menu. They should also check that a changed value rebuilds it once, for each of the four properties.